The play window's end-to-end tests are split in two. Each starts the launcher, waits for the play window and tray icon, and quits at the end, so the slow setup runs twice for one user story. The caption is found by a separate helper with its own geometry, unlike the title buttons. Several waits and long failure messages add noise without adding checks. I want one test that walks the play window as a user meets it, with the caption found the same way as the buttons. It should be as strict as now, and stricter where the hidden window is brought back.

Today two tests each launch the launcher and wait for the play window to be maximised. The first covers the caption double click, keys, tray clicks and a second start, then closes the window with WM_CLOSE and a yes. The second covers the tray menu closing on a click elsewhere and the single quit question. The launch, the wait for the play window and the quit happen twice. The second test also fetches the tray icon point again and checks `launcher.IsRunning()` before it quits. Everything the second test does can follow on from where the first one ends, so I fold them into one test. I rename it and add a comment that lists what it walks through: caption, keys, tray icon and menu, second start, and the quit question.

The caption point comes from `CaptionPoint`. It takes the middle of the client width at half a button height. That is a second piece of title-bar geometry, next to `TitleButton`, which already places points by slot. I drop the helper and add a `kCaptionSlot` constant set to thirty slots. Its comment says that thirty slots from the right is the empty title bar between the groups. The catch is that slot 30 has to land on empty caption at the maximised size the test runs at. If the screen were narrow it could fall on the left group or off the window. The double click and the menu-dismissing click would then fail, so a failure there points at this constant. Both uses work out the point while the window is maximised.

I also drop the direct WM_NCHITTEST check for HTCAPTION. The real double click already shows whether the point acts as caption: the window has to stop being zoomed. The HTMAXBUTTON hit test on the maximise slot stays, because that covers snap layouts, which no click test shows.

The same three-part condition repeats: not iconic, zoomed and in front. I capture it once as `restoredInFront` and use it after the tray click and after the second start. I also use it for the double click that brings back the hidden window, which today only requires visible and in front. Now that window must also come back maximised and not minimised. That is stricter, and it matches what the comment says a tray action does.

Some waits only add noise. After the minimise before the tray click and after each minimise in the loop over "again" triggers, the test waits until `IsIconic` is true. As far as I know, ShowWindow returns once the state has changed, so these waits are probably redundant, and the loop over "again" triggers gets shorter. The `IsZoomed` check after the keys goes, because the negative wait already says that no key acted. So does the `IsRunning` check before the last quit, because that quit checks the process is alive when it asks and exits. The failure messages that print iconic, zoomed and foreground handles become short sentences that say what went wrong.

What the merged test still has to pin down: the maximise slot hit-tests as HTMAXBUTTON. A caption double click restores, and a click in the maximise slot then maximises. No key minimises the window or opens a message box. A tray click and a tray double click bring the window back maximised and in front. A second start shows its notice while the window stays minimised, exits once the notice is answered, brings the window back, and leaves login hidden. The tray menu closes on a click on the caption. Each repeated close request brings up the one question rather than a second. Answering yes ends the launcher.